The header explains the factory sections but never shows how an owning system is supposed to wire a pool and its factory together, register resolvers, or walk the pool. It also silently accepts a component type passed to the object-factory registration. I want the intended usage documented up front, and I want that misuse rejected at compile time.

The file's top comment lists its sections (GameObjectFactory, Pooled<T>, Registration) but gives no worked example. A newcomer has to piece together member order, which registration call belongs in the constructor, which resolver helpers exist, and what happens to table entries on teardown. I am adding a short usage sketch right after the section list. It covers keeping the pool before the factory, calling RegisterComponentFactory in the system constructor, and the RegisterLogicResolver, RegisterWidgetResolver, RegisterMenuResolver and RegisterColliderResolver calls. It also says the factory empties its table entries on destruction so a fresh Core re-registers, and shows the usual IsAlive-filtered loop over the pool. I should still check that the destructor-clearing claim matches the factory code.

RegisterObjectFactory currently just calls Pooled<T>::Bind for any T. A Component subclass passed here would bind without any error, probably bypassing whatever component registration does. A static_assert on std::is_base_of_v<Component, T> catches this at compile time with a message pointing to ComponentFactory. That is cheaper and clearer than a runtime assert. I need to confirm <type_traits> is reachable and that Component is declared before this template.